When the vault is set up, the login password box gives no sign of how strong the typed password is. That password is the vault's key, so a weak one matters. The setup form should show the password's strength as it is typed. While the password is below "Strong" it should say it is weak for the vault key, but it should still accept the password.

Today frmSetup lays out Picture3 as a "Enter Password:" label and the Text2 box, then the confirmation label and the Text1 box. Nothing reacts to what goes into Text2. The entry editor is gaining a StrengthBar for its password field, and I want the same widget here. I create it in Picture3 right after Text2, tie it to Text2 with follow(), and give it the suffix text "%1: weak for the vault key". I expect the bar to fill %1 with the level name only when the level is below Strong. I add the strength member and a forward declaration in the header. In Form_Load I place the bar on the label's line, starting inside Label2's 3000-twip width, at 1600 twips with height 240. Its width is WindowWidth - 840 - 1480, which puts its right edge at the box's right edge, 120 + WindowWidth - 840.

I warn rather than refuse, because the user should keep the final say over their own key. The setup test should type several sample passwords and check the bar's value and text for each. Empty input hides the bar. "letmein" gives 1 with "Very weak: weak for the vault key", and "qwER43@!" gives 3 with the Fair warning. "Tr0ub4dour&3" gives a plain "Strong", and a passphrase gives "Very strong". The test should also check that the bar has an accessible name. Clearing the box after setting it probably proves the bar hides again.